Loading a saved project with many models is slower than it should be. Every attribute constructed for a model pays a general-purpose insertion into its owner, and every stored-key read looks up keys by string literal. Loading should be cheaper without changing what is read or stored.

Today the KXBaseAttribute constructor registers itself through owner->insertAttribute(this, -1). That is the general path, and it probably checks or positions the attribute in ways a fresh attribute never needs, since it cannot already be in the list. KXModel gets a private adoptNewAttribute that only appends, with KXBaseAttribute as a friend, so this call site can skip the general path. The public insertAttribute stays as it is for other callers. unpackConnections reads "connectedModelId" and "attributeName" as string literals. Each read probably resolves the name anew, so I switch them to the shared constants in KXStoredKeys. The scalar, point, colour and enum attributes make the same switch.

The constants must map to exactly the same stored names, or old files stop loading. The early returns stay the same: a modelId of 0, a missing target, and an empty or missing inputName. A test should construct a model and check that its attributes appear once, in declaration order. It should also round-trip a connection through pack and unpack.